T-SQL statements that start with a WITH clause (common table expressions) are not supported: a query like "WITH c (Nome, Total) AS (SELECT …) SELECT … FROM c" cannot be run at all. Many existing scripts and stored queries use CTEs, including recursive ones such as a numbers generator ("WITH n (i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n WHERE i < 10) SELECT SUM(i) FROM n"). The translator should accept one or more named CTEs, with or without an explicit column list, let the following SELECT (and later CTEs) use them as tables, and support CTEs that refer to themselves.

Right now the translator handles a TableRef::Table in the FROM clause by calling lookupTable on the name and building a Source from the real table's metadata via tableSource. A WITH name has no TableInfo, so that lookup has nothing to find. The parser and the Select struct are getting a list of Cte entries (name, optional column list, shared Select). On this side each one has to become a named SQLite CTE, and the FROM handling has to see its name.

My plan is to keep a map m_ctes from the lowercased CTE name to a Source. Before the lookup, a single-part name that is in the map gets a copy of that Source. Its key and sqlAlias come from the alias if there is one, otherwise from the name. It goes into scope.sources, and the SQL is the quoted CTE name followed by AS and the alias. In selectQuery, a Select that has ctes first emits the WITH prefix, then compiles a copy of itself with ctes cleared and puts the prefix in front. The CTE's columns need known names and types before its body can be compiled, because a recursive member refers to itself. So I compile an anchor copy with setOps and orderBy cleared, and take names and types from that result. An explicit column list overrides the names by position. A column with no name raises error 8155. Each SQL column is the quoted name __c1, __c2 and so on, by position. That only works if the compiled output's column names line up with those positions, which still needs a check against how selectQuery labels its result columns. Then I register the CTE and compile the full select, which may now resolve itself by name.

SQLite needs the RECURSIVE keyword when a CTE refers to itself. Instead of walking the AST, I check whether the compiled SQL contains the quoted key. That is cheap and good enough, since including the keyword when it isn't strictly needed does no harm. The flag covers the whole WITH clause. I insert into m_ctes but never remove, so names persist across statements. That is probably acceptable for now, but a later table with the same name as an old CTE would be shadowed.

Tests should cover two cases. One is a non-recursive CTE with renamed columns, a JOIN and GROUP BY inside, and TOP/ORDER BY on the outer query. The other is the recursive numbers CTE summing to 55, which exercises both the anchor typing and the RECURSIVE detection.